Converting a decoded video frame into a scaled image is handled only inside the video frame reader, and it is tied to that reader's frame type. The conversion does real work beyond scaling: it honours the stream's declared colour matrix and range instead of swscale's defaults, and it guards against swscale writing past the end of rows whose width is not a multiple of its block size. Other media code in the project should be able to turn a decoded picture into an image with the same colour handling and the same overrun protection, without copying that logic. The reader's output should not change.

Today `scaledFrame` takes an `AVFrame` and a target size and does everything itself. It builds a bicubic `SwsContext` from the frame's size and pixel format to `AV_PIX_FMT_RGB32` at the target size. For pixel formats whose descriptor lacks `AV_PIX_FMT_FLAG_RGB`, it reads swscale's current colourspace details. It then swaps in `sws_getCoefficients(frame->colorspace)` unless the colourspace is unspecified or RGB, and it forces a full-range source when `color_range` is `AVCOL_RANGE_JPEG`. It scales into a `QImage` whose width is rounded up to a multiple of 16 with one spare row, and it copies out the target rectangle. Every failure path returns an empty `QImage`.

The problem is that this carefully tuned conversion sits in an anonymous namespace and its input is an `AVFrame`. Any other place that decodes pixels, perhaps a still-image or thumbnail path, would have to duplicate the colour-matrix handling and the padding workaround. The workaround in particular is easy to forget, and forgetting it means writes past the buffer. I want one converter that owns all of this.

I'll describe the input as a small plain struct, `FfmpegPicture`, with four plane pointers, four strides, size, pixel format, colourspace and a full-range flag, and give `FfmpegPictureConverter::toImage` the picture and the target size. I could simply move the function and keep the `AVFrame` parameter. But a plain description lets callers whose pixel buffers do not live in an `AVFrame` use the converter without building one. It also reduces the colour range to the one distinction the code actually uses, which is whether the range is JPEG. `scaledFrame` then turns into a thin adapter. It copies `data[0..3]` and `linesize[0..3]`, since swscale only reads four planes even though `AVFrame` carries more. It fills in the width, height, format and colourspace, and sets `fullRange` from `color_range == AVCOL_RANGE_JPEG`.

The converter has to keep the existing behaviour exactly. It should still skip the colour adjustment for RGB-flagged formats, fall back to swscale's defaults when the colourspace is unspecified or RGB, and only raise the source range, never lower it, from the flag. It needs the 16-pixel width padding and the extra row, and it must return an empty image when creating the context, allocating the image or scaling fails. The `imgutils`, `pixdesc` and `swscale` includes and the `ScaleFreer` deleter move into the new source file, so this file no longer needs them. The build also has to list the new header and source, and swscale linkage probably has to follow the converter. That still needs a check.

Tests should target the converter directly. A frame-sized picture must come out at exactly the target size. Widths that are not multiples of 16, such as odd widths, must convert without overruns and with the right right-hand pixels. The same YUV values must give different RGB under BT.709 and under BT.601 tags, and limited range must differ from full range. An untagged picture should match swscale's default. An unsupported or invalid format must yield a null image. The frame reader's existing tests should pass unchanged, which confirms the adapter maps the frame fields faithfully.